Some HDMI displays are driven as DVI monitors, or lose deep colour, because the transmitter misreads their EDID's CEA extension. Two kinds are affected. The first are monitors and TVs that place an empty speaker allocation block just before their HDMI vendor block. The second are TVs whose DTD offset points into their last data block, the HDMI one. The parser should step over every data block by its declared length and still read a vendor block that begins before the offset, but never read past the checksum byte. Deep colour should also follow each newly plugged display on the same transmitter.

Today `It6613ParseCeaExtension` walks data blocks from byte 4 up to the offset in byte 2, capped at the checksum byte. It does not step every block the same way. An audio block advances by one plus a whole number of three-byte descriptors. A speaker allocation block always advances by four. A block whose end reaches the offset stops the walk. Each of these rules misplaces the walk on real EDIDs.

An empty speaker block is the single header byte 0x80. Stepping four bytes from it lands three bytes into the HDMI vendor block, so the identifier is never seen. The display is then driven as DVI and loses deep colour. The audio rounding has the opposite fault. With a header of 0x24, the walk stops on the block's stray fourth payload byte and reads it as a header. In the existing table row, that byte is 0x63, which turns three following bytes into a fake HDMI identifier. The row currently expects `kHdmiIeeeOui`, which pins the wrong behaviour in place. The break on `i + length >= end` is the third fault: a TV whose offset falls inside its HDMI block, even just past the identifier, reports no vendor at all.

I want one uniform step, `1 + length`, for every block, since CEA-861 defines each data block as its header plus that many bytes. A zero-length block still advances one byte, so the loop keeps progressing. I considered keeping the tag switch and only fixing the speaker case to use its length. That would leave the audio rounding wrong, and neither tag needs special handling, so the switch goes and only the vendor tag is checked. For the offset, a block is read if it starts before `end`, even where it runs past it. Each read is bounded instead by the checksum byte: the identifier only when `i + 3 < kCeaDataEnd`, and the deep-colour byte only when `i + 6` is also below it. A block that starts at or after the offset is still not read, because the loop condition stays `i < end`.

The table rows must pin these cases down. The speaker and audio rows get renamed to say "steps its length". The audio row now expects no vendor. I'll add an empty speaker block between an audio block and an HDMI block, and a run of empty blocks (0x40, 0x20 and an empty speaker block) before one. The old `vsdb_cut_by_offset` row now expects the HDMI identifier and deep colour. Around it I'll add an HDMI block cut by the offset after other blocks, and a block that starts exactly at the offset, which stays unread. A final row places an HDMI block across the checksum: the identifier sits before byte 127 and is read, while its deep-colour byte lies past it and reads as 0. The existing row with 0x7F near the end still ends with no vendor, since its would-be identifier bytes are zeros.

In the typical-display table I'll add a monitor and a TV, each with an empty speaker block before the HDMI block. I'll also add a TV with offset 20, which lands just past its HDMI identifier. Both TVs should get HDMI mode and depth code 0x40. The monitor, with a five-byte vendor block, should get HDMI mode and 0x00.

The deep-colour test currently rebuilds the transmitter for every row, so it cannot show whether state leaks between displays. I'll keep one powered transmitter and plug a sequence in turn: a deep-colour TV, a DVI monitor, the TV again, 30-bit only, 48-bit only, no deep-colour byte, an empty EDID, and the TV again. Each row carries a name for the failure message. After every unplug I'll tick once more, so each plug starts from the default and no earlier display's depth code survives.